Collecting the reference slots for a unit makes a fresh string copy for every class name and another for every property type it checks. On units with many classes and properties this is needless allocation on a hot path. I want the same slots and targets as today, without copying names or type text just to compare them.

Right now CollectSlots builds name_group keyed by std::string, inserting "T" + Name() for each object, which allocates a key per class. Then, for every property, it calls StripArrayPrefix, which returns a new std::string, and looks that up in the map. I'll make StripArrayPrefix return a string_view into its argument, since it only ever returns a substring, the whole text or an empty result. In CollectSlots I'll key the map by string_view over the names themselves and strip the leading 'T' from the type before the lookup, instead of building "T" + Name. That relies on Name() returning a reference to stored text that stays unchanged and in place for the whole pass. I still need to confirm it doesn't return by value, or the keys would dangle. An empty type, or one not starting with an uppercase 'T', could never have equalled "T" + Name, so skipping it early keeps the results the same.

Callers that change data types while they hold the stripped text, like MakeNamesUnique and the reference helpers, must take an explicit std::string copy. Their setters would otherwise rewrite the text the view points into. A test should pin down duplicate names grouping together, array element types resolving, and types like "TArray<" or names without the 'T' prefix giving no target.